`associate` can gate matches only by the footprints' corner distance ("distance"). That measure is 0 whenever a corner of one box lies inside the other, however far apart the centres are, so it gates poorly for tracking. Centre-to-centre distance, both seen from above and in space, is wanted as "centroid_distance" and "centroid_distance_3d". Today a distance metric called without a threshold silently gets a gate of 0. Such a gate gains nothing for any pair, so it matches nothing useful. Distance metrics should require the caller to give a gate, while the overlap metrics keep 0 as their default threshold.

Today `metricArgument` accepts "overlap", "generalized_overlap", "overlap_3d" and "distance", and `associate` takes `threshold` as a plain double with a default of 0.0. For the overlaps 0 is a sensible least value. For "distance" the same 0 becomes the gate, and the core only rejects it if it is not finite. A caller who picks "distance" and forgets the threshold gets a gate of 0. The score is the gate minus the distance, so a pair at the gate gains nothing, and the call quietly produces a useless association instead of an error.

The missing metrics are the real need. Corner distance is 0 for any overlapping corner, so two boxes whose centres are far apart can still look like a perfect match. Trackers usually want the distance between centres, taken in the ground plane or in 3D. I'll add "centroid_distance" and "centroid_distance_3d" to `metricArgument` and to its error message, mapped to new `core::AssociationMetric` values. In the core's `candidatesOf`, these route to centroid pair functions, presumably `centroidDistancePairs` and `centroidDistance3dPairs` alongside `distancePairs`. Those need checking or writing, and the docstring should point to `centroid_distance_pairs` if it is exposed under that name.

For the threshold, I considered giving each distance metric its own default gate. But no single number fits every scene's units and frame rate, so any default would be quietly wrong somewhere. Instead the Python argument becomes an object that defaults to None. A small `thresholdArgument` casts any given value to double. For None, it returns 0.0 for the overlaps and raises a ValueError for the three distance metrics, explaining that the threshold is the largest distance of a match. An explicit 0.0 for an overlap still behaves as before.

Validating the gate's value belongs in the core, not in the binding, so C++ callers get the same check. A shared `checkGate` there rejects gates that are not above 0 or not finite. That tightens "distance" too: previously only non-finite gates failed and a gate of 0 or below was accepted. The limit for the distance metrics can then be the threshold itself rather than `std::max(0.0, threshold)`, since the gate is already known to be positive. A NaN gate fails `gate > 0.0` and is caught by the same check. The std::invalid_argument should reach Python as a ValueError, which matches the Raises section, though the exception translation is worth confirming.

Edge cases on the binding side are mostly about types. A value that cannot be cast, such as a string, must become a TypeError naming the value through its repr, rather than a raw `py::cast_error`. Bools and ints will probably cast to double under pybind11's conversion; I'll leave that as is. The docstring signature changes to `threshold=None`, and the metric parameter is described as a string. The text explains the three distance choices, recommends "overlap" or "centroid_distance" with a gate around the per-frame motion, and lists the new ValueError conditions.

Tests should pin down the following. Overlap metrics still work with no threshold and with an explicit 0.0. Each of the three distance metrics raises ValueError when the threshold is omitted. Gates of 0, negative values, infinity and NaN all raise ValueError. A non-numeric threshold raises TypeError. The unknown-metric message lists all six names. Finally, a case where corner distance is 0 but the centres are far apart is matched under "distance" and rejected by "centroid_distance" with a modest gate, and "centroid_distance_3d" separates boxes that differ only in z.